A project's stored KPIs are checked in only some places. The KPI update checks them, but a pipeline record's KPI pairs quietly skip entries and lists that are not the expected kind. The same goes for other readers. Every reader of a project's stored `kpis` should reject a bad cell the same way, with one message that names the project, the value, and the table and column to fix.

This header currently promises that, among readers, only the KPI update checks the value kinds in the mapping it reads. The mapping check lives as private helpers in another file: `require_stored_mapping`, `raise_stored_kpis` and `project_label`. The pipeline record's KPI accessor does its own thing. It skips any group that is not a list or tuple and any entry that is not a dict. So a corrupt cell there is silently read as "no KPIs" instead of failing the way the update does. I want a single `kpi::check_stored(name, id, cell, reader)` in the kpi namespace. It accepts none, turns an UndecodedJSON into a ValueError and any other non-mapping into a TypeError, restores non-finite numbers in place, and then runs `kind_problem`. The optional `reader` prefix opens the message, so the pipeline accessor can say it was reading pipeline record X. The shared "table \"project\", column \"kpis\"" wording stays. Moving the label and raise helpers here keeps a single copy of them.

With the check in place, the pipeline accessor can drop its isinstance skips. It still has to guard against a none mapping and a none group. The project refresh should call the same check, probably through a merged-mapping helper. Tests should cover these cases: a none cell yields no source; a non-JSON cell raises ValueError with the reader prefix; a wrong-kind entry raises TypeError instead of being skipped; non-finite numbers come back restored.